The two helpers that give an index the name of an entry are hard to tell apart from what they feed. `valueName` and `keyName` read like fields or local variables holding a name, yet they are functions passed to `indexOf` and `findEntry` as name extractors. `keyName` is also awkward next to parameters such as `subkeyName`. They should be renamed so that each call site reads as "the name of a value" or "the name of a key". Behaviour must stay exactly the same.

Two free helpers are handed as the NameOf argument to `indexOf` and `findEntry`. `valueName(const Value&)` returns a pointer to the value's name, or nullptr when the value is marked removed. The template `keyName<KeyPointer>` returns the address of `key->name`. Inside `Key`, `valueAt`, `putValue` and `compactValues` use the first, and `subkeyAt` and `reindexSubkeys` use the second, instantiated for `std::unique_ptr<Key>`. The names read like data, not accessors. Beside locals such as `subkeyName` and `foldedName`, a line like `findEntry(..., valueName)` looks as if a string is being passed.

I'm renaming them to `nameOfValue` and `nameOfKey`, which say "the name of" an argument. I'm not changing the signatures or turning them into lambdas or member functions. They are passed as plain function values and instantiated explicitly, and keeping them as free functions means only the names change. The nullptr return for removed values stays as it is, because the index builder probably depends on it to skip those entries.

Every use needs the new names: the lookups, the index rebuild after compaction, the full index build in `putValue` when no index exists yet, and `reindexSubkeys`. I still need to search the rest of the file and project for other callers of the old names. Since behaviour is unchanged, the existing lookup, overwrite and removal tests should keep passing. Those tests should confirm that removed values stay out of the index, and that lookups work both before and after reindexing.